In house design mode, the placement preview follows the pointer across the world view every frame. When the pointer moves off the world view onto the design window, the preview keeps tracking it and jumps to some cell behind or near the window. It should stay on the last cell it was on. Otherwise the user loses track of where the piece would go while reaching for a control in the design window. The headless house-design test should cover this.

Today renderWorldFrame takes a pointer callback that returns nothing. Whenever a preview with a design exists, it asks that callback for a game-area position and moves the preview there. The callback has no way to say that the pointer is not over the world view, so a pointer resting on the house design gump still counts as a world position. The cleanest fix is for the callback to answer whether it has a position. It should return false while the pointer is off the world view, and renderWorldFrame should leave the preview alone in that case. I considered clamping the position, or hit-testing gumps inside renderWorldFrame. Both would push window knowledge into the frame code, and the caller already knows what lies under the pointer. Every caller of renderWorldFrame probably needs its lambda updated to return a bool, and that still needs a look.

For the test, I'll add a step to the headless house-design scenario after the floor-2 view-mode step. It records the preview's lastX/lastY into a new m_previewCell member, then posts a MouseMove to a point inside houseDesignGump(). Once a few frames have settled, it prints whether the preview stayed put. The expected transcript gets the line "the pointer on the design window leaves the preview". The following step presses at m_pointAt, so the pointer returns to the world before the next placement.